The diagnostic type exposes its message and error flag as public fields. Readers such as the live diagnostics painter, the tooltips and the script checker tests reach straight into them. The diagnostic should become a proper value with read-only access, so callers can no longer change a verdict after it is made.

Today the script checker tests read `result.first->message` and `result.first->error` as plain members. LiveDiagnostics reads `d.message` the same way in paint, goToNextMistake and the tooltip filter. I am turning message and error into accessor functions on Diagnostic. Every reader then has to call `message()` and `error()`. In this test file that means the verdicts test and the hostile-lines test, with the assertions otherwise left as they are: `toString()` on the message, the `isError` comparison, and the non-empty check. I am keeping line, column and length as fields, since LiveDiagnostics' new replace still uses `range.line` and `range.column`.

This is part of a wider move from raw public members to accessors. The tests elsewhere also move from `rt` to `editor()` and from `DocumentCount` to `count()`. Anything else that builds a Diagnostic with aggregate syntax, or writes to message or error, probably needs a look. The existing tests already pin down the behaviour: each verdict text and its error flag must come out the same as before.